The entry forms (incoming and outgoing letters, plans, weekly schedule) are set up by listing their controls as name strings: data boxes, required boxes, date boxes, buttons, focus targets. The shared form looks each name up at runtime and quietly skips any it cannot find. A misspelt or renamed Designer control therefore leaves a box unbound or a button unwired, and nothing reports it. Each register's setup should refer to the form's actual widgets, so that a wrong name fails to build instead of silently breaking the form. The registers' behaviour must stay the same.

Today EntryConfig carries only strings. dataBoxes, editableBoxes, dateBoxes, checkedWhenChanged and required hold box names such as "mng_den". editButton defaults to "cmdsua". deleteButton, renumberButton, homeBox, editFocus and positionFocus are names as well. EntryForm::attachControls turns each name into a widget with control<T>(name) and wraps almost every use in an "if it exists" check. The fixed controls (mrecnum, lbltrangthai, cmdAdd, cmdUpdate, Cmdtracuu) are looked up by hard-coded names into m_recnum and m_status, and a private button(name) helper does the same for buttons. Every lookup can fail without a word, and that is the whole problem: the Designer layouts and the config builders can drift apart and nobody notices.

The config has to hold widget pointers. Pointers exist only after setupUi, so the config cannot be handed to the constructor any more. The constructor becomes EntryForm(QWidget*), and attachControls takes the EntryConfig, moving it into m_config. m_config stops being const because it is now assigned there. Each register's builder then takes what it needs from the generated Ui. incomingEntryConfig gets the Ui::frmcvden. scheduleEntryConfig gets its own set of boxes plus the id box, because the schedule's id box does not follow the letters' naming. The controls shared by every form go into one EntryControls struct. A template entryControls(ui) fills it from the generated members, and letterEntryControls adds the guide label, the print button and the register-number box. A control that only some forms have stays null, and the form tests for null instead of looking it up.

boxFields was a map from box name to field name. I key it by widget pointer instead, in a QHash. fieldOf then takes a widget and, when there is no entry, falls back to the widget's objectName() without its leading "m". That keeps the old naming rule ("mng_den" shows "ng_den") and removes the need to list every box by hand. The hooks that passed names, functionKey5, dateRefused, focusBox and boxLostFocus, now take the widget. Subclasses that compared against names must compare against their own widget members instead. I have to go through every override. I also drop openOwnSearch from the virtual interface, and the forms that override it need a look to see where their search goes now.

One edge case needs care. Forms that lack a control must still work. mrecnum is guarded with "if (c.position)", and the button table pairs a QPushButton* with each handler, so a null deleteButton or renumberButton must be skipped before connecting. I need to confirm that loop does this. lbltrangthai I treat as always present: its accessible description is set without a check. So every form has to supply it, and entryControls always does.

The other changes follow. Every config builder (incoming, outgoing, plans, schedule) changes its signature and fills pointers. Every form calls attachControls(config) after setupUi. The comments drop the quotes around control names, because these are now members, not strings. The guide text comment no longer names Label5, since the guide label comes from the controls. QMap gives way to QHash because pointer keys need no ordering.

A test should pin down that each register still binds the same boxes to the same fields. That includes fieldOf for a mapped box (txtFields to "ID", mchutri to "nguoictri") and for the default prefix rule. Required-field checking, date boxes and focus targets should land on the same widgets as before. A form without a delete or renumber button should attach without crashing, and its remaining buttons should still respond.